The equation syntax window is tied to the concrete control panel window. It reaches into the panel's widget tree, looking up line edits and the "Show Axes" check box by their object names, in order to load an example. This makes the syntax window fragile whenever the panel's layout or control names change. It also cannot work against anything but the real panel window, so it is hard to test on its own. The window should place itself, load an example into every field and redraw exactly as it does now. It should depend only on what it needs from the panel.

Right now TSyntaxWindow holds a TControlPanelWindow reference. It uses that window's screen and frameGeometry to place itself beside or below the plot and panel. In useExample it walks a hand-written list of the nine edit fields, from EditEq1 through EditSeg. For each one it calls fieldEdit to find the QLineEdit by object name and sets its Latin-1 text from the example. Then it finds "CheckBox1" with findChild and sets the axes flag, and finally calls Param_Curve. The syntax window therefore repeats knowledge of the field list and of object names that the panel itself owns. The error-place code has the same problem, with its own kEdits table.

I'm introducing a narrow panel interface, TPanelControls, which TControlPanelWindow implements alongside QWidget. It exposes the host widget through panelWidget(), per-field edit() and checkBox() lookups, model, plane, draw2DWindow, Param_Curve, and a writeFields operation. The syntax window then stores a TPanelControls reference. It parents itself on panel.panelWidget() as a Qt::Window, and reads screen and frame geometry from that widget. Loading an example collapses to writeFields(example.fields) followed by Param_Curve().

Putting the field writing behind the interface, rather than handing the syntax window a loop over kFieldRows and edit() calls, keeps the Latin-1 conversion and the check box handling in one place next to the code that reads the fields for Draw. Otherwise every client would redo that loop. Keeping findChild lookups and only changing the parameter type was the other option the code suggests. It would leave the name coupling exactly where it hurts.

Edge cases: the screen can be null, and placement still returns early in that case. The edit() lookup may yield null for a field that is not an edit, such as CheckBox1, so the error-place helpers must skip nulls. The includes for QCheckBox, QLineEdit, control_panel_window.h and error_place.h drop out of this file. Other callers of fieldEdit need checking, since the error-place module is losing it. A test should use a fake TPanelControls to confirm that choosing an example writes all ten fields, including the axes flag, and triggers exactly one redraw. Placement should also still avoid covering the panel and the plot.